The fake serial device used by the Win32 front-end tests swallows every write and never returns any bytes. Because of that, no test can feed the controller traffic or look at what it sends back. Tests of the window's port handling need a device that delivers scripted incoming bytes in order and keeps whatever the controller writes, so the replies can be checked.

Right now FakeDevice in corvid::win32 only records opens, closes and the open/failed flags. readAvailable and readWithin always return 0, and write drops its bytes. Any code that reads packets from the port or answers them therefore sees a silent line, and nothing it sends can be checked. I'll add two public byte vectors. One, `incoming`, is what the controller will receive. The other, `sent`, is what it has written, and write appends to it. Both reads go through one private helper. It copies as many queued bytes as fit, up to the smaller of the span size and the queue size, and erases them from the front. That keeps the order intact and allows partial reads. readWithin ignores its timeout, because the fake never has to wait. An empty queue still returns 0, as it does today, so existing tests are unaffected. I need to include <algorithm> for std::min and std::copy_n. A test should queue a request whose length spans more than one read buffer, then check that it is consumed across those reads in order and that the reply bytes end up in `sent`.